Some trailing comments in this header don't line up with their neighbours, and one runs past the line-length limit the rest of the code keeps to. That makes the member declarations harder to scan and produces churn whenever the formatter runs. Tidy the formatting so these declarations match the project style, with no change in behaviour.

In CPlayer, the comments after m_name and m_persona are padded further out than the alignment the formatter would pick. Further down, the comment on m_lastAction is not aligned with the m_positionClass comment just above it. It also spells out the full constant names kLastActionNone, kLastActionFold, kLastActionCall and kLastActionRaise, which pushes the line too long. These are whitespace and comment problems only. Code and comments elsewhere get the same cleanup: the long conditional in CGameTable::CountRaisersAbove is wrapped, and the comment on lastHand in BotGameOptions is realigned. So this is probably one pass of the formatter's column rules across the project.

I'll realign the comments and shorten the m_lastAction note to kLastActionNone followed by ...Fold, ...Call, ...Raise. That matches the shorthand already used for gameTypeId. Shortening reads better than wrapping a trailing comment onto its own line. No declarations, types or defaults change, so behaviour stays the same. The only check worth making is that the build still passes and that running the formatter again leaves these lines as they are.